When record is installed in a folder the user cannot write to, it still tries to write its settings, its database ("data.db") and the downloaded voice data ("Data.dat") into its own "Data" folder, and this fails. Files that are written should go to the user's own config and data folders in that case. Read-only files such as the language files stay where they ship.

Right now every file in record's "Data" folder is located through CRecordSetting::DataPath, which just joins sAppDir, "/Data/" and the name. LoadSetup uses it for setting.ini, the language file, Data.dat and data.db. That works for a writable install but not for a read-only program folder, because the store, the data file and the settings all get written to. I plan to keep DataPath for files that are only read and add a separate path helper for files record writes. It will hand off to the shared user-files helpers (userDataFolder, userSettingsFile) under a "Record" subfolder. I won't reimplement the writable check here, so record makes the same choice as the main program.

setting.ini needs extra care. The main program writes the language, version and link into it, and the user's copy is seeded from the shipped file. The header comments on DataPath and sSettingFile have to say this. A test should make the program folder read-only through the testing hook and point XDG_CONFIG_HOME and XDG_DATA_HOME into a temp dir. It should then check four things: the user's setting.ini is used, a key the user's copy lacks comes from the shipped file, the language file still resolves under the program folder, and data.db and Data.dat land in the user data folder, which must exist.